The per-build key sweeps that the MNAR generator runs over a column can find the bounds and build distance keys, but they cannot filter. Keeping only the keys that fall between a low and a high bound, and counting how many fall below, still has to happen with a plain branchy loop. We want that filter as another sweep, with an AVX2 and an AVX-512 build beside the portable one. Every runnable build has to give exactly the portable build's results, including when it writes back over its own input, so that swapping builds never changes the generated data.

Each KeySweeps entry today carries a name, bounds_of and to_distance_keys. The existing test checks that every entry from runnable_key_sweeps() gives the same bits as kPortableKeySweeps for to_distance_keys. I am giving each entry a keep_between as well. It takes the input keys, n, an inclusive range [low, high] and an output pointer, and returns a count of kept keys and a count of keys below low. The portable form is branch-free: it writes every key at the current kept count and moves the count on only for the keys it keeps. The vector forms pack each vector's kept lanes to the low end and store the whole register at the count. That means the output buffer has to have room past n, so the test sizes its buffers at n + kKeepSlack.

The test should cover the awkward parts of this. Writing a whole vector while filtering in place is only correct if the store never lands ahead of a read that has not happened yet. So I run every build in place on a copy and also into a separate buffer, and compare both against the portable output, cut down to the kept count. For n, I go from 1 to 41. That covers tails shorter than a vector, the scalar tail of the AVX2 build, and the partial mask of the AVX-512 build.

For ranges, I pick four. A single point, keys[0] to keys[0], checks inclusive ends. A middle range uses std::minmax on keys[n/2] and keys[0] so that low never exceeds high. The full 0 to all-ones range checks that nothing overflows in the unsigned width. Last, keys[n-1] to all-ones. The keys come from awkward_keys, so high-bit values exercise the sign flip AVX2 needs for unsigned compares. The kept and below counts are asserted first, and then the contents are compared.